The AI level tests, including the side-B level tests, are built on the generic logic world fixture. That fixture knows nothing about level state. Per-level adjustables, such as the rain flag a level sets, can therefore leak between tests. The level tests should share an AI-specific world fixture that handles this, so every level test starts from and leaves a clean world.

Right now SideBLevelsTest derives from logictest::WorldTest. It includes the logic world fixture header and chains to WorldTest::SetUp and WorldTest::TearDown around its own setup. That setup covers map size, clearing the battlefield, the trace buffer and gAiTrace. The other AI test suites (level ops, alien, fortress, machine, computer player, side-A scripts) are moving onto a shared aitest::LevelWorldTest fixture. So this file should move with them rather than stay on the bare logic fixture. It then gets whatever level-specific reset that fixture does, probably around level adjustables such as rain.

The change here is mechanical. I swap the include to the AI level world fixture, change the base class, and call LevelWorldTest::SetUp and TearDown in the same places. The ordering stays as it is: the base setup runs first and the base teardown runs last, after gAiTrace is cleared. The tests themselves need no edits. They should still pass unchanged on the new base, which confirms it is a drop-in replacement.